When the info dialog opens, a screen reader announces only its title and the focused Close button. Blind users never hear the names, the version or the warning that the program is not for real navigation. The dialog should expose its whole content as plain text to assistive technology.

Today TFormInfo::FormShow sets the palette and writes the version into HTMLabelVersionnumber, and nothing more. The dialog's accessible interface has only the window title to offer, and focus lands on the Close button. The labels carry rich text, so even a reader that walks them would meet markup, and the disclaimer about navigation is the part that matters most. I set an accessible description on the dialog itself, built in FormShow. That way it reflects the version set just before and is refreshed on every showing. Each label's text goes through QTextDocumentFragment::fromHtml and toPlainText, then simplified, so tags fall away and line breaks collapse into single spaces. The heading, author, tester, version and disclaimer join with ". ", and each caption is paired with its value by ": ".

Setting names on each label separately would still depend on the reader visiting them. Setting the description on the dialog is what gets read with the title. The new include is needed. A test should read the description through QAccessible::queryAccessibleInterface after opening the dialog and compare it with the exact expected sentence, including the version.